A worker thread that only posts steps to the main thread, without ever waiting on one, can run arbitrarily far ahead of a busy main thread. Every queued step holds what it needs, such as a loop's picture, so memory grows without bound. Such a thread should pause once several of its steps are waiting, but it should not stop after every single post.

Today tk::postToMainThread hands the step to the main thread and returns right away. A loop on a worker thread that only posts keeps going whatever the state of the queue. If each step carries a picture and the main thread is slower, the number of waiting steps, and the memory they hold, grows with the length of the loop. Waiting on every post would bound this, but it would also turn posting into the waited kind and throw away the overlap between the two threads. So I want a small limit on how many steps one thread may have waiting. Posting should block only when that limit is reached and continue as the main thread works through them. The counting probably has to be per posting thread and must go down whether a step finishes normally or throws, and that logic still needs a look.

The test posts 200 steps from a thread run through runToEnd. Each step sleeps 200 microseconds on the main thread and then increments an atomic counter. Before each post the thread records how far its post index is ahead of the counter. The test then waits up to 10 seconds for all 200 steps to run. It checks that the largest lead is at most 16, which bounds the backlog. It also checks that the lead is greater than 1, which shows the thread is not made to wait for every post. The check needs std::max, so I add the <algorithm> include.